The sources no longer match what the project's code formatter produces. Running the formatter over them rewrites constructor initializer lists, short lambdas, wrapped call arguments and the alignment of trailing comments, so every formatting pass brings unrelated whitespace churn into otherwise small edits. In this file one wrapped argument of the dithered frame mapping call is even off by two columns from the opening parenthesis. I want the code brought in line with the formatter's current output, with no change in behaviour, so later edits show only real changes.

The `IndexStream` class is laid out in the older style. The constructor puts each initializer on its own line with a leading comma. The two calls to `parallelRanges` open their lambdas at the end of the line and close them on a line of their own. The continuation of the `mapFrameDithered` call sits two columns short of the opening parenthesis. The member comments after `m_scratch` and `m_memo` are padded one column further than the longest declaration needs. Nothing here is wrong in behaviour; it simply isn't what the formatter now emits, so any run of it rewrites these lines.

I'm applying the formatter's own output rather than hand-tuning a style. Hand edits would drift again on the next run. So the initializers get trailing commas and are aligned under the first one. The lambdas become one-liners, with the lambda moved to a continuation line aligned to the call's parenthesis. The dithered call's second line gets aligned, and the comments after `m_scratch` and `m_memo` move one column left. The same rules apply in the neighbouring files: the k-means and variance-split classes, the nearest-colour map, the decode queue, the output file code and the input parser. I accept the result even where it reads oddly, such as an empty `struct stat` initializer being split across two lines. Fighting the tool there would defeat the point.

The edge to watch is that only whitespace and line breaks move. No token may be added, dropped or reordered, and the initializer order must stay the same as the member declaration order. The lambda bodies still call `mapFrames` and `mapRange` with the same arguments. A test can't see any of this as behaviour. The checks that matter are a clean build, the existing tests passing unchanged, and the formatter reporting nothing left to rewrite in these files.